Saving the configuration gives no sign of whether the bot rows were actually written. On a write failure the settings are silently lost. Saving all bots also rewrites the user settings file once per row. Failures should reach the caller so the dialog can tell the user.

Today, SaveBot opens the CurrentUser key, writes one binary value named "Bots%d" from GetBotRow, and closes the key. It discards whatever Close reports. SaveBots calls SaveBot for each of kBotCount rows, so it opens and closes the key once per bot, and each close is probably a write of the settings file. Neither function returns anything, so the config dialog's save path cannot report a failed write.

My plan is to move the per-row write into a helper, WriteBot, that takes an already open RegKey. SaveBot then opens the key, writes its one row and returns the result of Close. SaveBots opens the key once, writes every row, and returns Close's result, so there is one save for all rows. Both declarations in the header change to bool. Callers such as SaveConfig can then combine SaveBots' result with the LocalMachine key's close and show an error. RebaseBotDirs still calls SaveBot and ignores the result, which I leave as it is.

A test should check that SaveBots writes all rows under their "Bots%d" names. It should also check that a failed close makes SaveBot and SaveBots return false.